Several parts of the pocketing code each carry their own copy of the same small geometry. They each build the bounding box of a chain element, find the nearest point on a line or arc, test two boxes for overlap, and spell out pi. The copies have already drifted apart. One sizes an arc's box from the signed radius, another from its absolute value. I want each of these routines written once and shared, so that a fix or a tolerance choice reaches every caller. Collapse, lane merge and detour results must stay exactly as they are today.

In this file, `elements_near` reads each candidate element from the index and builds its box by hand. It takes the min and max of the two ends, and for an arc it widens that to the full circle using `std::fabs(e.r)`. `near_within` then culls by box distance and, for an arc, by the annulus of width twice `reach` around its circle. It then finds the nearest point itself: `arc_dist_pnt` in the planar case for an arc, and a clamped projection for a line, with a zero-length line falling back to its start. The collapse code also writes the box-overlap test twice by hand, in `meets_island` and `overlaps_detour`, and keeps a private `kPi`.

The same work is repeated elsewhere. The detour code has its own `boxed_element` and its own nearest-point branch, and its arc box uses `e.r` without the absolute value. So a negative radius there would give an inverted box, while this file's box would be correct. Lane merge keeps a private `boxes_apart`, and another file hard-codes `kFullTurn` as a decimal literal. Each copy is small, but they disagree in exactly the places that matter.

My plan is to give every file one boxed chain element, built by a single `boxed_chain_element_of(x, y, e)`, and one `chain_element_nearest` that fills the nearest point and its parameter. Box overlap goes through `pk_box_overlap_nd` with zero tolerance, and pi comes from `std::numbers::pi`. I keep the local `boxed_element` here only because it also needs the owning loop pointer. It now wraps the shared type instead of repeating its fields.

I considered a narrower fix: correct only the radius sign in the detour file and leave the copies in place. That leaves two nearest-point routines and three box tests that can drift again, so sharing them is the better fix.

Several things still need a check. The shared box builder must use the absolute radius and must at least cover the whole circle. `near_within` relies on that, because its box-distance cull assumes the box never drops a point that could be within reach. The shared nearest-point routine must give the same results the old code did. For an arc that means calling `arc_dist_pnt` in the planar case, and for a line it means the clamped projection, including start-point behaviour when the line has zero length.

The arc annulus cull stays where it is, before the nearest-point call, so arcs far from their circle are still skipped. Box overlap needs care at the edges. The old tests skipped only when one box lay strictly beyond the other, so boxes that merely touch still counted as overlapping. I need to confirm that `pk_box_overlap_nd` with a tolerance of 0.0 also counts touching boxes as overlapping. The area threshold in `collapse_half_step` should be unchanged, because `std::numbers::pi` is the same double as the old literal. The `<numbers>` header has to be included here and in the other files that switch to it.

Tests should pin `near_within` on a set of cases: a line, a zero-length line, an arc with a positive radius, an arc with a negative radius, and points just inside and just outside `reach`. They should also check that touching boxes still count as overlapping in `meets_island`, `overlaps_detour` and lane merge. The detour attachment points should come out the same for arcs with either radius sign. Finally, whole collapse runs on existing pockets should match their previous output.